Reading a large folder is slower than it should be. Every name read becomes its own heap-allocated byte array, so a folder of a hundred thousand files costs a hundred thousand allocations. The list should keep the same entries, order and shown flags, but at far lower cost.

Right now readDirectory returns a vector of DirectoryEntry, each holding its own QByteArray name. FileList keeps that vector in m_entries, compares it against a fresh read with operator== to decide whether the names changed, and walks it to build m_items and DirectoryNames. The per-name allocation is the cost. I'll have the reader pack every name, each followed by a NUL, into one block owned by a listing object. The entries become views into that block. That object must be move-only, and moving it must keep the block in place so the views stay valid. FileList then holds the listing rather than a bare vector. entries() forwards to it, and takeEntries becomes takeListing.

Change detection can no longer use operator== on views. It becomes a comparison of the name blocks plus the shown flags. Anything that stored the name, such as rawName, now needs toByteArray. The NUL after each name keeps data() usable as a C string for fstatat. The entries can only be built once the block stops growing, or they would dangle. Tests should pin down that an unchanged folder leaves generation() unchanged, that a changed shown flag alone counts as a change, and that names stay valid after the listing is moved into FileList.